Writing a list with edits takes one of two routes depending on how many edits there are and how big the list is. A list under 8 MB with more than 64 edits is read whole and rewritten; every other list is copied around its edits. The result should be the same however many edits there are, so one route should handle every case.

Today `TListCopy::Write(int, uint64_t, edits)` branches when `edits.size() > 64` and `size` is at most 8 MB. That branch reads the list into memory with `ReadListBytes`, which also fills a `TSignature` that is then ignored. It fails with `EIO` if fewer than `size` bytes come back. Otherwise it splices the edit texts in and hands the buffer to the string overload of `Write`. Every other call goes through `restart()` and copies the unchanged ranges around each edit. So the same request behaves differently on either side of two arbitrary thresholds. That includes the `EIO` case and whatever the string `Write` does that the copy path does not. I remove the branch so every list goes through the copy path, and accept a few more calls per changed line.

The string overload and `ReadListBytes` may still have other callers, so I need to check before touching them. A test should write lists with more than 64 edits under 8 MB and check that the output matches what the copy path gives for the same edits. It should include an edit at offset zero, one that reaches exactly `size`, and a list exactly at the 8 MB boundary.